When a request that changes what the bank holds (a transfer confirmation, a payment, a PIN change and the like) goes out on a kept-alive connection, and that connection closes before any byte of the answer comes back, the HTTP layer quietly sends the same request again on a new connection. It then hands back the answer to that copy as if it answered the original. It will also re-post such a request when it follows a redirect. The bank may end up acting twice. Such requests must reach the server at most once, and a lost answer must come back as a failure that does not claim the request went unsent.

Today every exchange through UrlConnection is set up the same way. The body is handed to libcurl with CURLOPT_POSTFIELDS, FOLLOWLOCATION is always on, and connections are pooled and reused. That is fine for balance queries and lists. But libcurl has its own rule for a reused connection that dies before the first response byte: it assumes the request never got there and resends it on a fresh connection. The caller only sees the second answer. A redirect that keeps the method, such as a 307, likewise posts the body again to another place. For a request that moves money, either of these can mean the bank acts twice.

So I want a per-request choice on UrlRequest, sendOnce, which the exchange layer sets for commands that change the bank's state. In the test file I only need the request helper to accept a body and that choice. With sendOnce, the request opens a new connection (FRESH_CONNECT), leaves nothing behind for reuse (FORBID_REUSE), and does not follow redirects. The body goes through a read callback plus a seek callback rather than POSTFIELDS. I have considered just turning off reuse through some global setting, but ordinary traffic should keep its kept-alive connection. A test pins that down: an exchange after a send-once request must still land on the first connection. Marking which requests change state belongs to the request factory, keyed on the command word. A separate test of the factory covers that, so this file stays about the transport.

Checking this needs a server I control down to the byte. The existing test server helper wraps httplib, which cannot act on a request and then close the socket without answering. So I am writing a small loopback server on raw sockets. It keeps every connection open and numbers each one as it accepts it. It answers each whole request by a rule that is given the body and the connection number, and it records what it received under a mutex. The rule returns either a text to answer with, or nothing, which means close the connection unanswered. Parsing only has to find the end of the headers and Content-Length. Sends use MSG_NOSIGNAL so a vanished client doesn't kill the test.

The main test runs two cases against the same rule. "first" is posted and answered normally. "pay" is dropped the first time it is seen and answered after that. In the ordinary case I expect the server to see first, pay, pay, and the caller to get a 200 whose body is "done:pay". The first pay came on the reused connection, which is exactly the behaviour I'm fencing off. In the send-once case the server sees first and pay only, pay arrives on a different connection, and the caller gets a single fail event. Its error must not have requestUnsent set, because the server may already have acted.

For redirects I can use the httplib-based server. /moved returns 307 to /elsewhere, and a counter tracks how often /elsewhere is hit. An ordinary post follows it once. A send-once post reports "response 307" then "finish", and the counter does not move.

Edge cases to keep in mind: the read callback must clamp to what is left of the body, and seeking must reset the offset so that libcurl can rewind on its own needs. I still need to check how UrlConnection maps a connection closed before any response into its error, so that requestUnsent comes out false here. The raw server's destructor has to stop and join its thread before closing any descriptors.